The beam search probes the transposition table one child at a time. Each child is made, its safe moves are played, and its key is then looked up at once, so every lookup waits on a memory fetch. The slot fetches that child expansion already issues are aimed at keys taken before safe moves. For the beam those keys are often the wrong ones, so that work is wasted. I want the beam to overlap its table fetches the way the depth-first search is meant to. It must find the same results, and the depth-first search must keep its current prefetching.

Today Expand generates the steps and then, for each one, makes a copy of the board, applies the step and prefetches the slot for KeyOf that copy. Its comment admits that when a child goes on to make safe moves, the key differs and the fetch is wasted. In Beam every child does go through MakeSafeMoves before it is keyed, so a good share of Expand's fetches miss. Each seen_.Add also runs right after its own child is built, with no fetch in flight for it when the child made safe moves. The beam pays the full cost of a cache miss on every child that makes safe moves, and it also pays for Expand's useless fetches.

I plan to split the beam's inner loop into two passes. The first makes each child into a fixed array of boards, plays its safe moves, checks Won, stores the final key in a parallel array and prefetches that key. The second walks the stored children and keys and calls seen_.Add. By then the fetches have had the whole first pass to arrive. To stop Expand from repeating the work with the wrong keys, I add a member flag that Expand checks in its prefetch loop. Beam clears it and Search sets it. Search must set it explicitly, not rely on the default, because a Beam run leaves it false on the same object. The alternative is to have Expand take safe moves into account, but that would change what the depth-first search fetches and duplicate Make work it does later, so a flag is simpler.

Edge cases: the arrays are sized kMaxSteps, which matches the steps array Expand fills, so n fits. A won child now returns before any sibling is added to seen_. That is harmless because the search ends there. The Full and Present handling in the second pass is unchanged. A test should check that beam runs return the same result and state counts as before, and that the depth-first Search still prefetches after a beam run on the same instance.